The `batch` command only converts BMP files. Any JPEG or PNG passed to it is silently skipped, so users who keep their textures in those formats have to convert them to BMP by hand before they can produce MAT files. The command should accept BMP, JPEG (.jpg) and PNG inputs and write NAME.mat beside each one, exactly as it already does for BMPs. Other names should still be skipped. The command's help text should describe the accepted formats.

Right now `runBatch` keeps an input only when `upperExtension(path)` equals ".BMP", and the converter from `converterFor` reads each file with `loadbmp`. Those two and the help text are the only places where BMP is assumed. After loading, the pipeline works on a `Picture`: `fitpow2` when CheckBox2 is set, then `writeIndexedMat` to the path returned by `changeextgt(path, ".mat")`. So what is missing is a format-neutral loader and a matching filter. Nothing downstream needs to change.

I'll use a picture-file loader and an `isPictureFile` predicate from a shared format header in place of `bmp.h`. I won't add more extension comparisons inline here. If the filter and the loader live together, they cannot drift apart: a file that passes the filter can always be loaded. The GUI side can probably reuse the same pair. It needs a look whether the predicate compares extensions case-insensitively, as `upperExtension` does now, so that ".bmp" and ".BMP" are both still accepted. It also needs checking whether ".jpeg" counts; the help text promises ".jpg" only.

The positional option changes from "BMP" to "PICTURE", and the registrar description and help text list all three formats. The local vector is still called `bitmaps`, which now reads a little loosely, but it is harmless. Tests should check three things: a PNG and a JPEG each produce a .mat beside the source file, unrelated extensions are still skipped and counted as before, and a BMP still converts to the same output as it did with `loadbmp`.